Hard-decision BPSK noise uses the polar pair queue, and every refill also fills in the y pair of each accepted x pair. The hard path never reads those y samples in bulk; it needs them only where a value is recomputed exactly. That bookkeeping is wasted per-slot work on the hot refill path. I want a queue that can skip the y pairs for callers that read only x, while two-sample users keep the current behaviour by default.

Right now `PolarPairQueue::refill()` walks the accepted mask of each lane word. It splits off the y bits as `accepted & ~x` and loops over them with `countr_zero`, writing each y pair into `queueYFirst_`/`queueYSecond_` at its slot. `BpskHardNoise` builds its queue as `pairs_(kernel_)`, so it pays for that loop even though it only reads `firstWords()`/`secondWords()` in bulk. Its y samples matter only for the exact recomputation, which probably goes through the generator state rather than these arrays. I still need to confirm that.

My plan is to give the constructor a sample mode, a small enum with x-and-y as the default, so soft-noise callers change nothing. The queue stores it as a bool. In refill I zero `y` before its loop when y is not queued. I don't want to branch around the whole block, because the parity update and `base` have to stay exactly as they are. Then the x slots and the generator's stream position don't depend on the mode. `yFirstWords()`/`ySecondWords()` still return the arrays, which just stay unfilled, and the comment should say so.

A test should check that an x-only queue produces the same first and second words, in the same order, as an x-and-y queue seeded the same way. It should also check that hard-noise output doesn't change.